When either program writes a file that reaches the process's file-size limit, the kernel sends SIGXFSZ and the program dies partway through the write. The user loses unsaved work, and half-written files may be left behind. The wanted behaviour is that the write fails like any other error: the old file stays, no temporary file is left, and a message is shown. There should be tests that prove it.

This test-helper header already has WithFileSizeLimit. It lowers RLIMIT_FSIZE in the test process itself and sets a handler for SIGXFSZ, then puts the old limit and the old handler back. That is fine for checking a writer's error path under a limit. It cannot show what happens in a real program, where the default action of SIGXFSZ kills the process. It also cannot show that the start-up set-up is what prevents that. To cover both outcomes, the write has to run in a separate process that keeps the signal handling it inherits.

So I am adding InChildWithFileSizeLimit. It forks, lowers only the soft limit in the child, runs the body there and exits with the body's result through _exit. If setrlimit fails, the child exits with 120. The parent calls waitpid, retries on EINTR, and returns the raw wait status, or -1 if the fork or the wait fails. The callers can then check WIFEXITED, or check WIFSIGNALED together with WTERMSIG equal to SIGXFSZ.

This needs the wait.h and cerrno includes. The test runner may already ignore SIGXFSZ, so the case without the set-up depends on the runner keeping the default action. That is probably worth a look.